Starting the program builds the preferences dialog, the password dialog, the notebook organiser, the notebook search window and the About box, even though none of them appears at start. This happens only because the language code writes their labels and tooltips directly. Instead, these windows should be made the first time they are used. When made, they should come up in the language that is current at that moment and keep following later language switches. The preferences dialog should still leave out its paper calibration controls unless paper scaling is on. This keeps start-up lighter.

Right now `SetLangageNotes` sets texts by reaching straight into other windows' widgets. It sets the caption of `wFindNoteBooks().PBSelect`, `prefsDlg().PBOrgRecentsFiles` and `winRecents().PBNoDefaultRecent`. It sets three help tags on `pswDlg()`. After the table, it sets `winRecents()`'s title from the preferences button's text and its Ok and Cancel captions. `SetLangageSparkle` likewise sets `prefsDlg().CBUpdAtStart`. Each of those accessors builds its window on first call, so a language pass at start builds every one of them. `SetLangage`, `SetShellTexts` and step 16 of `OpenSteps` do the same for the preferences, password and About dialogs.

The fix has to reverse who owns a window's texts. If each window gets its texts when it is made, and a switch relabels only windows that already exist, nothing needs to be created early. I plan to put each accessor behind a small holder that builds the window on demand and runs a "made" hook, and that can report whether the window exists yet. The hook will be `TamsaBasic::Relabel` for most windows. For `prefsDlg` it is a function that relabels and then does the calibration layout that `OpenSteps` does today. The language functions then call `RelabelMadeNotesWindows` and `RelabelMadeUpdateWindows` in place of the direct writes, so the per-window text tables live in one place used both at making and on a switch. The alternative is to keep the eager writes and merely move them, or to have each dialog react to a language-change event. Either way the table would be copied between two places that can drift apart.

Order matters in this file. The relabel for the notes windows must run after the `NotesTexts` captions are applied, because shared strings like Ok and Cancel must hold the new language first. The same goes for the update windows after `SetTexts(SparkleTexts(), lang)`. The organiser's title is derived today from `prefsDlg().PBOrgRecentsFiles->text()`, and that alone forces the preferences dialog to exist. Its title must come from the text table directly, not from another window. The "MenuCheckUpdate" menu caption stays in `SetCaptions`, and the notes menu entries, the main window's help tags and the drawer tips stay where they are.

The preferences calibration is an edge case. Moved into the made hook, it reads `TamsaBasic::PaperScaling` when the dialog is first built rather than during open. So the flag must be settled by then, which I believe it is since the dialog is only made on use; that still needs a look. The German text kept on the About box's mail line also has to keep behaving the same once it sits in the window table.

Other places change with this. `SetShellTexts` drops its direct About box caption, and `SetMakerTexts` stops setting `STmailName`. `SetLangage` stops touching `PrefsDlg`'s buttons and `pswDlg().SetPswLangage()` and calls one relabel of every made window. `OpenSteps` step 16 goes away. Each accessor gains an `...IfMade` twin.

The test should first run the open event and check that the preferences, password, organiser and search windows are all still unmade. Then it should switch to French, make them, and check several texts, including the organiser title, the update checkbox, a password tooltip and the About line. Next it should switch back and check that the made windows follow to English. Finally it should confirm that the calibration group is hidden and that the dialog height equals the Ok button's bottom plus 20.